In the loop editor's device grid, the outputs cell's spin box pushes every value change straight into the row while the user is still typing. Typing a multi-digit number writes partial numbers into the row, and each one redraws the row's picture. The same happens with a number beyond the spin's range. The wanted behaviour: arrow or wheel steps still reach the row at once; a typed number reaches it only when committed whole; and an out-of-range number is refused, so the cell keeps its previous value.

Right now the loop delegate's createEditor casts the editor to QSpinBox. For the outputs column it connects valueChanged to an immediate commitData, so the row's picture follows each step. valueChanged also fires on every keystroke that parses to a number. Typing "12" therefore commits 1 and then 12. setModelData calls interpretText and writes whatever it gets. It never checks whether the typed text lay outside the range, so the spin's own clamping or fix-up decides what reaches the model.

The shared cell delegate now creates a TLimitedSpinBox instead of a plain QSpinBox. That widget separates stepping from typing through its Stepped signal, and it exposes RefuseOutOfRange. So the loop delegate should cast to TLimitedSpinBox and connect to Stepped rather than valueChanged. That keeps the immediate feedback for arrows and the wheel while typed digits wait for the commit. In setModelData, if RefuseOutOfRange reports a refusal, I return before interpretText, leaving the cell's value alone. Otherwise I interpret the text and go on through the existing shown-text comparison. I could filter valueChanged by checking focus or key state here, but that would duplicate logic the widget already owns. It would also drift from the other delegate.

The cast matters. If any spin column in this grid still got a plain QSpinBox, it would no longer interpret text, so I need to check that every spin editor here comes from the shared delegate. Tests should cover four things: typing a multi-digit outputs count makes one commit, not partial ones; a step commits immediately; an out-of-range typed value leaves the model unchanged; and an in-range typed value commits on close.